Several places that spawn child processes (the git runner, the generic child launcher, the plugin child process) each carry the same copy of the signal-reset setup: an empty mask plus default dispositions for SIGINT, SIGTERM and SIGPIPE. These copies can drift apart. The reset should be defined once and shared by every spawner, so that each child stays interruptible.

RunGit currently builds its own posix_spawnattr_t. It empties the child's signal mask, and it sets SIGINT, SIGTERM and SIGPIPE back to default disposition with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The child launcher and ChildProcess::Start repeat the same block almost word for word. This matters because the SignalWatcher comment says a blocked mask survives fork and exec. If any copy drifts, that child can no longer be interrupted. I am replacing each block with base::ResetChildSignals from base/spawn.h. I'm using a helper that works on an already-initialised attr, not a full spawn wrapper, because the callers differ a lot: different file actions, closefrom, chdir, and posix_spawnp versus other entry points.

The helper must set exactly what the removed code set, including the flags. Callers still own posix_spawnattr_init and destroy. I'll point the SignalWatcher comment at the helper. A test should spawn a child while the parent has SIGINT blocked, or SIGPIPE ignored, and check that the child sees an empty mask and default dispositions for the three signals.